The production run fills in the same station and image details for every attempt record in two separate places. One is the spoiled-serial record written for leftovers found at startup. The other is the normal per-unit attempt. The two copies of about nine assignments can drift apart, so a field added to one kind of record may be missing from the other. Every attempt record from a run should carry identical station and image details, with one place that defines them.

Today, after the production store opens, the loop over leftover serials builds an Attempt named dead by hand. It sets started and ended to IsoNow(), then station, port, device, model, the clock string from target_.model->speeds indexed by target_.rate, image and crc32. Later the per-unit loop builds attempt with the same fields except ended. These are copies of one rule, "what this run records about the station and the image," so any future field risks landing in only one of them. I want a local lambda defined just before the leftovers loop. It captures by reference and returns an Attempt with started stamped and the shared fields set. I prefer a lambda over a new member function or free helper because it needs station, file and crc, which are locals of this function, and nobody outside it needs this.

One subtlety concerns time. The dead record used a chained assignment so that started and ended are the same instant. I keep that by setting ended from started after the lambda returns, rather than calling IsoNow() a second time. The per-unit attempt still takes its timestamp when it is created inside the loop, after ResetFindings, so its timing does not change. No test should be able to tell the difference. Existing tests of the spoiled-serial record and normal attempts should still pass, and it is worth checking that a spoiled record's started equals its ended.